The test helpers have two near-identical ways to build a main board over a shipped tournament edition: a separate tournament-board fixture and the edition harness. Tests should use one shared edition board, wired like the rest, so the duplicate fixture can be retired.

This test builds its main window over a testing::TournamentBoard for "worldcup-2026", included through its own header. The edition harness in the recording-services header already does the same job. It owns the tournament and wires RecordingMessageService, RecordingCursorService and FixedDateTimeFormat into a MainBoard, which the test reaches as board.main. The two types overlap, so I am folding everything onto EditionHarness. The other tests and the benchmark switch the same way. Keeping both would leave two fixtures drifting apart, especially now that the harness gains helpers like typeRealGroupScores.

In this file the change is small. I drop the TournamentBoard include, because RecordingServices.h is already included, and construct testing::EditionHarness with the same id. The harness exposes a member named main, so TMainForm still gets board.main unchanged. I still need to check that nothing else includes TournamentBoard.h before deleting it. The test should still pin down the same thing as before: text laid out at the scaled font is not cut off on the 2026 board.